Some lines in the remote synth code run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. Two QueueChange calls, for the current-program dump request and for re-reading refused records, need re-wrapping to the project style without any change in behaviour.

In OnAsyncTimer, the guarded QueueChange that queues SendCurProgDumpReq sits on a single line behind `if (m_connected.load())`, and that line is too long. In EndPoll, the QueueChange that re-reads refused records opens its initializer with `std::nullopt, [impl] {` on one line, which does not match how the formatter lays out a braced list whose lambda spans several lines. Nothing is wrong in the logic. This is only wrapping, so I put the QueueChange call on its own line under the `if`. In the second call I break after `std::nullopt` so the lambda starts on its own line, aligned with the list.

I leave the code alone otherwise, since the guard, the captures and the ReadRefused/QS_OK body have to stay as they are. I am not adding braces or pulling out helpers, because that would be more than a formatting change. The same wrapping pass runs over the neighbouring source and test files, so this file just has to match the formatter's output. No new test is needed. The existing tests, such as the silent-panel and main-thread ones, should still pass, and the formatter check should come back clean.